The platform layer's file constants use the same names as the Windows API, such as GENERIC_READ, OPEN_EXISTING and FILE_TYPE_DISK. Where the Windows headers are also included, those names probably collide with the SDK's macros. The constants need names of their own, with no change in behaviour.

The native-files test opens a second holder of the file through another folder's `files().createFile`. It passes `platform::GENERIC_READ` and `platform::OPEN_EXISTING`, then expects opens for append and input to return 70. The platform names mirror Win32 exactly. In a translation unit that sees the Windows headers, the macros of the same names would probably rewrite `platform::GENERIC_READ` before the compiler sees it. I'd rather give our constants neutral names than juggle undefs or include order, which would break again whenever someone adds an include. The new names are `READ_ACCESS`, `WRITE_ACCESS`, `SHARE_READING`, `OPEN_ONLY_EXISTING`, `OPEN_OR_CREATE`, `ATTRIBUTES_NORMAL`, `SEEK_FROM_BEGIN`/`SEEK_FROM_END` and `FILE_KIND_DISK`/`FILE_KIND_CHAR`.

Each use has to move together. That covers the open-channel code (`shareModeOf`, `creationDispositionOf`, the seeks, `createOnOs` and the disk-type check), the memory-filesystem holder helper, and the open-channel tests. The local `win32_error` list in the open-channel tests is also trimmed, dropping `INVALID_FUNCTION` and `WRITE_PROTECT`, and whatever referred to them there still needs a look. Only the names change, so the existing assertions stay as they are. This test must keep getting 70 while the holder is open, and the other tests keep their expected codes.